The yt-dlp installer carries its own Deno download logic: fetching the zip and its published checksum, hashing it off the main thread, unpacking it, cleaning up partial files, and logging progress on a timer. Now the Demucs installer needs a managed Python downloaded the same way, and a tar-based archive must be handled too. Copying all of that again would duplicate fragile logic. The checksum-checked, unpacking tool download and its progress reporting should be shared by both installers. yt-dlp and Deno installs should behave as they do today.

Today YtDlpInstallJob runs Deno's install step by step itself. It uses startDownload, onDenoDownloaded, onDenoChecksumDownloaded, then onDenoHashed on a QThread kept in m_hashing, then onDenoUnpacked after unzip. It keeps its own denoArchive, denoChecksumFile and denoUnpackFolder paths, and denoDebris and removeDenoDebris to clean up. Progress comes from m_progressTimer, which reads m_progressFile and m_progressStage. m_stopRequested lets stop cooperate with the hashing thread. The destructor has to wait on that thread before it can clean up. None of this is really about yt-dlp. It is generic "download an archive, verify it, unpack it, put it in place" work, and DemucsInstallJob is about to need the same thing for a uv-installed Python.

So I'm pulling that pipeline into a ToolDownload object under a shared fetch area. The job holds it as QPointer<ToolDownload> m_deno and gets a single onDenoFinished(Outcome, reason) callback. The timer moves into a DownloadTicker that emits ticked with a byte string. logProgress then takes the stage text and bytes as arguments instead of reading member state. The job still downloads yt-dlp's own file with runCurl, and connects the ticker to log under ytDlpStage. Because the Deno download is a child object that cleans up after itself, the destructor shrinks: it only kills an active child process and removes ytDlpDebris. Verification.h moves to fetch/ as well, and readChecksumFile moves into it. The yt-dlp signing key is the one yt-dlp-specific piece, so I'm taking it out of the shared verification namespace. It becomes a static YtDlpInstallJob::signingKey(), and Toolbox's ytDlpInstallParams calls it there. Toolbox also starts resolving tarPath, probably for the Python archive.

I considered a shared base class for install jobs. A composed helper is simpler, because the two jobs differ in everything except the fetch. onDenoFinished still needs to map outcomes onto the existing failDeno and succeed paths. A stop during Deno must still end through finishStopped, which I need to check now that ToolDownload owns its debris.

Tests should pin down a few cases. A checksum mismatch for Deno still reports the same message and leaves the old deno in place. A stop during Deno's hashing or unpacking leaves no temporary files behind. Destroying the job mid-Deno does not hang or leak files. Progress lines still carry the right stage text. The signing key still loads through its new home.